The file browser's list sometimes jumps to a different folder by itself. This happens when another program creates and deletes temporary folders next to the one being shown. The folder tree loads in the background, its current row shifts as folders come and go, and the file list follows the tree to the neighbouring folder even though the user never asked for that. The list should change folder only when the user picks one. The main window tests that check the list contents are also flaky, because the tree can trigger an extra listing after the first one finishes.

Today TFileBrowser::BuildFolderModel connects the tree selection model's currentChanged to a lambda. That lambda calls vqDirListChange with the new folder's path whenever m_settingFolder is false and the index is valid. The guard only excludes changes the pane makes itself. It does not exclude changes the tree makes on its own. QFileSystemModel fills in rows in the background and removes rows for folders that vanish. When the current row's folder is deleted, the view moves current to a sibling. That move fires currentChanged, and the pane switches the file list to the sibling. So when another program churns temporary folders beside the shown one, the list wanders off.

The fix I want is to act on currentChanged only when the change comes from the user. The simplest check the code offers is whether vqDirList has focus. A user clicking or using the arrow keys in the tree gives it focus. Background model updates happen while focus is elsewhere, usually in the editor or the file list. I considered tracking rowsRemoved or rowsInserted and suppressing the next change, but that is racy with the model's asynchronous batching. Switching to the clicked or activated signals would lose keyboard navigation. A focus check keeps both mouse and keyboard working.

One edge case: if the tree has focus while a neighbouring folder disappears, the pane could still follow. That is narrower than before, and I accept it for now. Another: the pane's own programmatic moves already go through m_settingFolder, so the focus check changes nothing for them. I should also look at whether anything else relied on currentChanged firing without focus, such as a test that sets the current index directly. Such a test would now need to focus the tree first.

The background loading also explains the flakiness in the main window tests. They spy on ScanFinished once and wait only if ScanRunning is true. After that first scan ends, the tree can catch up and list the folder again. topLevelItemCount may be read mid-rescan, or before a second scan has started. I'll replace the two local helpers, the waitForList lambda and the anonymous-namespace WaitForList, with one WaitForRows. It polls with QTest::qWaitFor until no scan is running and the row count matches, with a 10000 ms limit. Waiting for the expected end state is more robust than waiting for one signal. When opening c.htm in another folder, I'll wait until no scan is running and FindFile finds the file, rather than checking row 0 right after one scan.

In NewHTMLExtensionsAndOpeningFromTheListKeepTheListRight, each count check becomes a wait for that count: 2, then 3 after adding PHP, then 3 again after opening the php file. The reversed name ordering is still checked afterwards.

For the fix itself, the file browser test should create two sibling folders, "shown" and "beside", show the pane, and change to "shown". It then waits until the tree's current index points at "shown", removes "shown" from disk, and waits briefly for the tree's current row to move. The key assertion is that CurrentFolder() still returns the removed folder's path. That proves the list didn't follow the tree. The wait for the row to move can give up quietly: what matters is that the pane stayed where the user put it.